The desktop build offers no way to save the document list to a file of the user's choosing, and nowhere to show a longer help or information text. Plain message boxes can't render formatting or links. We want two things. First, a proper save dialog that starts at a suggested file name, filters by file type and asks before replacing an existing file. Second, a resizable window that shows a Markdown-formatted document with working links and an OK button. Together these let list saving and the Help menu work on the desktop.

The Qt-backed message box class currently offers message, question, warning and text entry, all thin wrappers over QMessageBox and QInputDialog. The file dialog class can open files and pick a folder, but it has no save counterpart. The platform interfaces are gaining a save call that every implementation must provide, and a document call whose default falls back to showMessage with the raw text. So on the desktop I need a real showSave, and a showDocument that actually renders Markdown rather than dumping it into a message box.

For saving I'll build a QFileDialog in AcceptSave mode with AnyFile and reuse NameFiltersFromFilter, so the filter text is read exactly as the open dialog reads it. I use a dialog instance rather than the static getSaveFileName to match how showOpen is written. QFileDialog confirms overwriting by default in save mode, which fits the interface comment that replacement was confirmed by the user. selectFile seeds the starting name. When the dialog is cancelled, or accepted with no selection, I return empty text, and otherwise the first selected file.

For the document I make a modal QDialog owned by owner_, with a QTextBrowser that opens external links, has setMarkdown applied and sits above an OK button box wired to accept. It starts at 640 by 480 so longer help is readable without scrolling sideways. The child widgets are parented to the stack dialog, so they are freed when it goes. The header declarations need the matching overrides, and the test fakes need to record documents and save requests. Tests at the fake level should check that the save title and start name are passed through, that an empty answer means cancel, and that documents are recorded as the "document" kind.